When a search by address finds a device that the discovery has already listed, the grid shows that device twice. Rows found by address are also flagged as outside the card's subnet, even though the device was reached. "Open in programmer" takes the IP address from the device's own settings, which may not be the address that actually answered. The search dialog also shows nothing when Refresh repeats the search. All four should behave sensibly.

Today appendFoundByAddress decodes the shared part of the settings block, passes it to appendDevice and marks the row foundByAddress. It never checks the existing rows, so a device already listed by discovery gets a second row. flagsOf computes outsideSubnet from the card and the row address for every row whose address is not 0. For a device found by address, though, the answer arrived through the routes, so the flag is misleading. openSelectedInProgrammer builds the address from recordOf(...)->ip, the IP the device reports in its settings. If the device was reached at a different address, that points the programmer at the wrong place.

I will skip the append when a discovered row (not foundByAddress) has a recordLength of at least 6 and the same MAC. The length check is there because a shorter record probably does not carry the whole MAC. Rows found by address are not matched against, so repeated searches behave as before. I will store the answering address on the row, expose it through answeredFrom (0 for discovered rows), and have the window pass device.address in and emit it for the programmer. The outsideSubnet flag becomes false for rows found by address; sharedBy stays as it is. In the window, Refresh and searchAddresses will share one helper, so the dialog's showStarted runs on every run. Tests should check the following: a discovered MAC is not duplicated; a short record does not block the append; answeredFrom returns 0 for discovered rows; and found rows never get outsideSubnet.